Today psnedit only takes a bare number for a coded field such as a track's tyre compound or a light's colour. The window shows names like "B" or "red" for those codes, so users should be able to give that name on set. It should map to the same code that get returns.

WithUnit currently looks only for a trailing " unit" after a number. It rewrites the key to the member that takes that unit, and it gives up on anything that isn't numeric. So "compound=B" falls through untouched and the plain number member probably rejects it. The fields already carry derived members, and a Text-style derived member is the named view of a code. When the key names the bare field and the value isn't a number, I can redirect the key to "field (unit)" for that Text derived member and let the existing name handling do the lookup. To track whether the user named a unit member explicitly, ParseKey must set unitGiven when the member differs from field->key. The number check is shared, so I pull it into IsNumber.

The edge cases: a numeric value still goes through the unit path, and a key that already names a unit member isn't redirected. While I'm in here, I'll tighten the two BadInput messages. The test sets "tracks/track 2 compound=B" and "car tuning/light 0 colour=red" in one call. It then checks that get returns the raw codes "1\n3\n", which pins down the name-to-code mapping end to end.